geofill-convert should accept "-" as the GPX file and read it from standard input, for example from a pipe. Today piped input can be misread, because its encoding is detected from whatever bytes happen to have arrived first, not from the full head of the file.

GpxScanner::scan sets up decoding from device.peek(1024) before it reads any blocks. On a file that returns the first 1024 bytes, or all of a shorter file. A sequential device such as a pipe returns only what the writer has produced so far, which may be a few bytes. In that case a BOM can be cut, or the encoding declaration missed, and the whole scan then decodes with the wrong guess. I keep peek for random-access devices. For sequential ones I read inside a transaction, looping until I have 1024 bytes or a read comes back empty, and then roll back so the scan still sees those bytes from the start. A single peek cannot wait for more data. Reading without rolling back would lose the head.

PoiConverter also needs a way to take an already-open device, so the request gets a gpxDevice field while gpxPath keeps naming the input in messages. The command then maps "-" to standard input. Tests should run every scanner case through a sequential device that hands over five bytes per read. They should also cover the command reading "-" and reporting problems as "-:2:".